The window icon in the title bar still behaves like a focusable control. Tab can land on it, and pressing on it can pull the keyboard focus away from the content control the user was working in. Like the title text, the icon should take no focus and draw no focus cue. Tab should cycle only through real content controls, and clicking the icon should leave the focus where it is.

CreateIcon builds the title bar icon as a picture control and sets nothing about focus, so it probably keeps the picture's default and stays focusable. The current test, TabNeverFocusesTitleBarButtons, only checks that every Tab leaves some control focused, that it is never a control whose KindCode is kKindTitleBarButton, and that the probe control is reached at some point within 8 Tabs. The icon is not of that kind, so it can sit in the Tab order between visits to the content control and the test still passes. A press on the icon may also move focus to it. The fix is to call Focusable(false) on the picture right where the icon is created. It is the same rule the title follows, and it keeps the picture control itself general instead of special-casing icons in the focus logic.

The test needs to be stricter. With the probe as the only content control, every Tab, four in a row, should leave focus on it. IconControl()->IsFocusable() should be false. A click at the icon's centre, taken from its BoundsRect, should not move focus. After that, Space should still deliver DUIM_CLICK to the probe, which shows the keyboard path still works after the press. ProbeControl needs an event log for this, so it is constructed with one.